When writing the TXT buffer to disk fails, for example because the disk is full, the error message often names the wrong reason. It can even read as success, because errno was overwritten or never set. The message should report the actual cause of the failed open, write or close, so users can act on it.

Right now WriteBuffer opens the file with fopen and writes the whole converted buffer with fwrite. It saves errno straight after the write, calls fclose, and throws if the write was short or the close failed. The saved value only describes the write. When fwrite buffers everything and succeeds, the real failure (ENOSPC, say) only appears at fclose, but the message still prints the errno captured earlier, which may be stale or zero. The open path has a similar problem: errno is never cleared before fopen, so the message may carry an old value.

I clear errno before each call and read it at the call that failed. If a failed write or close leaves errno at zero, I fall back to EIO. A write error takes priority over a later close error. I also turn off stdio buffering with setvbuf, since the buffer is already one block; that way a write error surfaces at fwrite itself instead of at close. The buffer is still emptied only after a successful write. A test should fill a tiny filesystem and check that the message names the no-space reason rather than an unrelated or "Success" text.